Restoring a backup that is cut off partway, from the menu or with --restore, should fail cleanly. It should show a Turkish error that names the cause. The company should stay on its current ledger, which stays open, and no file from the failed restore should be left in the folder.

Right now `restore` calls `CompanyLedgers::restoreBackup`, which hands back only a ledger name. The only cleanup here is the catch around `switchLedger`, which calls `CompanyLedgers::remove`. If the restore itself fails on a truncated backup, nothing in this function removes what it may have already written. So a half-restored database is probably left in the folder. I also need to check whether the error message it raises names the cause clearly.

I'd rather not wrap every caller in its own try/catch. Instead I'll make the restored ledger an owning object. `RestoredLedger::restore` produces it and cleans up unless it is adopted. `adopt()` passes the name on, and from then on the existing `switchLedger` catch is responsible for removal. `Restored` then gets built empty and filled in, rather than brace-initialised.

Tests should cut the backup in the header, among the definitions, half-way, and a kilobyte before the end. For each cut they should check exactly one error dialog (or exit code 1) with the "Yedek dosyası eksik ya da bozuk" text. They should also check that the folder's file list is unchanged, that DATA_YOL and the session's ledger are unchanged, and that the open connection survives.